Shadow rays in the packet tracer pay for a full occlusion search over every box, even though most of them, in fields like the benchmark one, meet no particle at all. I want a cheap pre-test, prepared once per field in tab_init, that can declare a way free before the search runs. It must never clear a way the search would find blocked. It must make exactly the same decisions on every instruction set, because the candidate counts in the result files depend on them. It must also clear most free ways, or it saves nothing.

Today tab_init fills the particle tables and the walk grid's per-cell data and then goes straight on to the optional CHECK_POS_LIST output. Nothing is prepared that would let a shadow ray skip its occlusion search. Every shadow query walks the boxes through the existing search, even when the ray climbs out of a thin slab at once. To answer "nothing is in the way" cheaply, I need every relevant sphere near the cell in one flat structure. That includes the periodic copies, so the test never has to fold coordinates per ray. The data should be single precision so one SIMD instruction covers many spheres.

I could reuse walk_grid, but it is built around the double-precision box search, with its own wrap handling. It is not laid out for an N-wide float scan with padding. So I'll add a separate shadow_grid_t in field_records.h, filled by a new build_shadow_grid(npart) called at the end of the table setup. It holds every copy e + m (xl2, sy) + n (0, yl2) whose centre lies within `reach` of the cell. m runs from -1 to 1, covering the sheared neighbours. n runs over ceil(reach / 2yl) + 2 rows each way. The reach is min(xl, yl, 6 (ztop − zbottom) + 2 rmax): a ray rising at more than about 9 degrees leaves the layer within it, and flatter rays are left to the search. Cells are square and sized for about eight spheres each, never finer than 1/4096 of the span. They are indexed i*ny + j, so each column is one contiguous run. I fill them with a two-pass counting sort: count per cell, take the prefix sums, then place.

Correctness rests on erring only toward "maybe". Single-precision centres carry rounding of about 2^-24 of their size, plus as much again as an offset from a start point. So I widen every radius by a margin of size × 2^-20, where size adds xl, yl, twice the reach, the larger |z| bound and rmax. I also round the squared widened radius up with nextafter toward infinity. The tables run walk_lanes entries past the end. Those padding entries get rr = −infinity so a lane reading past the last sphere never reports a hit, and orig keeps the com1.iorig of each entry so the caller can ignore copies of the particle a packet starts on.

There are edge cases where the grid should simply not be ready. That covers no layout (dtab_max not positive), a non-positive cell size or largest radius, a cell so small that copies of one particle fall within two radii of each other (2 min(xl, yl) must exceed 4 rmax with a little slack), and a reach of no more than 3 rmax. I reset the struct at the start of every build, so a stale grid from an earlier field is never left marked ready. A copy lying exactly on the upper edge gets clamped into the last cell.

Elsewhere, the search code needs the consumer: a way_clear test over the cells of the ray's horizontal stretch, widened by rmax and the margin. It also needs a helper that identifies the start particle, and the packet path should call the pre-test before searching. The header gains the struct and the extern declaration. The global still has to be defined in some source file, and I'll check which one owns the other field records.

Tests should load a benchmark-like field and a small dense one and assert shadow_grid.ready for both. From random surface points, and with half the directions going into the particle the point lies on, every cleared way must be free by the full scan. The decisions must be identical across every available search target, and the share of free ways cleared must stay above a per-field floor.